The loader tests can't be built on Windows. They call mkfifo from sys/stat.h, and Windows has neither. These tests should build and run there as well. They still need to check that a non-regular file in place of a picture or a description is rejected and not read.

Right now this test file includes sys/stat.h and calls ::mkfifo in two places. One is in the fixture's setup, for pictures/fifo.png. The other is in the data-damage case "a FIFO in place of a description", for pes.toml. Neither builds on Windows. The damage case expects the error "not a regular file". So what matters to the loader is only that the path exists and is not a regular file that would block a reader. It doesn't have to be a real FIFO.

I'll call the shared test helper makeFifo at both places and drop the include. The helper makes a FIFO on POSIX and a directory on Windows, which has no FIFOs. That keeps the #ifdef in one place instead of scattering it across test files. A directory is also not a regular file, so the expected message should still hold. I should check that the fifo.png case in the fixture gets the same rejection when it's a directory.